The power-up manager turns script and save floats into whole numbers with plain casts. A "takeEnergy" or "transferMedals" argument, or a star record in persistent float 10, can be any float: huge, infinite or NaN, because a save or "-setpf" can put anything there. Casting such values to an int is undefined behaviour. Damage arithmetic on the energy can also overflow. I want every one of these conversions to hold the value to the int range, with NaN read as 0. A NaN medal transfer should change nothing, so odd input can never crash the game or corrupt counters.

Today `dispatcher` handles "takeEnergy" with `int32_t(floatArgument(message))`. "transferMedals" casts `float(counter(kMedals)) + medals` the same way. "starNotificationSuccess" reads persistent float `kStarRecordSlot`, casts it and adds 1 in int. `acknowledgedStars` casts that same slot before taking `% kStarStep`. In C++, a float outside the int range, or a NaN, has no defined conversion. The `+ 1` on a record already at INT32_MAX overflows as well. `applyDamage` computes `_energy - amount` in int32. A negative amount near INT32_MIN, which is what a clamped -3e9 becomes, overflows there.

The fix is one rule used everywhere: truncate toward zero, hold the result to the int range, and read NaN as 0. The code is already adopting this rule through the truncation helper in core/math/Helpers.h. I prefer it to clamping the float by hand at each site, the way the camera's sub-step count does. Done by hand, each of the four or five places would need its own NaN check and its own bounds, and they would drift apart.

The star slot is read in three places: `acknowledgedStars` and the "starNotificationSuccess" increment here, and `updateStarNotification` in the other source file. So I want one static reader, `starRecord()`, declared in the header with a comment on the rule. All three go through it. The increment should be done in double, so a record at INT32_MAX writes back 2147483648 instead of overflowing. The next read holds that at INT32_MAX again. `acknowledgedStars` keeps its `std::max(0, …)`, because a negative record gives a negative remainder.

"transferMedals" needs care. Holding NaN to 0 would wipe the player's medal counter, so a NaN transfer should skip `setCounter` entirely. `tellUI("setMedals")` and the log line should still run. An infinite or very large transfer ends at INT32_MAX, and a very negative one at INT32_MIN, since the counter itself is not floored. The float addition still loses precision on large counters, but that is unchanged. In `applyDamage` I compute `left` as int64. `left <= 0` still means death. Otherwise the new energy is `std::min(left, INT32_MAX)`, which covers a big negative "damage" acting as healing. A NaN damage becomes 0, which behaves like any zero damage: it still raises "hurt".

Tests should cover several cases. "takeEnergy" with 3e9, -3e9 and NaN should give no crash and sensible energy. The star slot set to 3e9, infinity, NaN and negative values should give a bounded `acknowledgedStars` that is never negative, plus a notification count that makes sense. "starNotificationSuccess" from a record at INT32_MAX should work. "transferMedals" with NaN should leave the counter untouched and still update the UI, and a huge transfer should saturate. These match the cases the bonus-shooting tests already pin: 3e9 to INT32_MAX, and NaN to 0.